When the server sends an Add, the device stores the item first and only afterwards tries to note it in the pending-map journal. If the journal cannot take the entry, for example because the server ID is too long or the store refuses the entry, the item stays on the device anyway. The Status still says 201, and the only trace is a log line. If the Map is then lost, the server sends the item again and the device ends up with a duplicate. The wanted behaviour is that an Add is either stored and journalled together or not kept at all, answered 500 in that case. If even undoing the stored item fails, none of the message's writes should be kept, and its reply should not go out.

Today applyServerAdd stores the item and returns 201. Journalling happens later, in answerServerItem, through notePendingAdd. That function returns nothing: it sets mappedThisSession and acknowledges the existing item before it even tries `pendingMapsOf(...).record`, and on failure it only writes "Added item is not kept for a lost Map". So the Status, the MapItem and the stored item all survive a journal failure. The fix has to move the journal step in front of the decision about the code.

My plan is to split the work. storeServerAdd keeps the current storing logic. applyServerAdd becomes the wrapper that checks `canRecord(serverId)` up front, so an ID the journal can never name is refused with 500 before anything is written. After a 201 from storeServerAdd, it calls notePendingAdd, which now returns bool and takes the whole AppliedItem. On a failed record, notePendingAdd removes the item again in the same write group, but only when the Add created it. If the Add landed on an existing item, nothing new was written: a journalled copy already has this entry, and an equal item was only matched, so deleting it would destroy user data. If the delete itself fails, I set a new messageWritesLost flag, so that none of the message's writes are kept and no reply leaves. Presumably the message-writes code has to honour that flag, and I need to check that it does. mappedThisSession and itemAcknowledged now run only after a successful record. answerServerItem stops calling notePendingAdd, and its comment drops "the journal entry".

Separately, itemOfPendingAdd and the Replace path switch from itemByKey to existingItem. The reason is that a copy the user has since deleted must not be updated; the Add should store it anew. The test extends one Add command with an ID of kMaxFieldBytes+1 bytes and with "s4", which the store refuses to map. Both must get 500, the item stored for s4 must be gone again, and the item count must stay at three.